Vector tiles whose lowest layer is a single opaque area covering the whole tile, such as open sea, paint every pixel twice each frame. The tile's stencil mask first covers the tile with colour writes off, then the background area covers the same pixels again. We want that background to cost one pass, not two, with no visible change: every pixel must match what is drawn today. Tiles that fade, are lifted, use rasters or indoor features, or overlap other on-screen tiles in ways that would change the result must keep drawing as they do now.

Today a vector tile that needs a tile stencil builds a mask entity for the tile-stencil pass. That entity draws the resources' quad with the basic 3D shader and the shared colour-mask-off state, so it touches only the stencil. The low pass then draws the area groups, and when the first area is a plain opaque fill of the whole tile, it repeats the mask's coverage with colour on. Nothing is wrong in the output. The cost is a full-tile overdraw on the cheapest and most common kind of tile.

My plan is to let the mask do the fill's work. When the tile has such a background, the mask takes the fill's own vertex buffer and the basic shader in the stencil pass and drops the colour-mask state, and the fill hides itself in the low pass. Using the fill's buffer, not the quad, means the mask covers exactly the pixels the fill did. When the fold is undone, the mask gets its quad, 3D shader and colour-mask-off state back, and the fill becomes visible again. I considered simply skipping the fill while leaving the mask alone, but then nothing would paint the sea. Dropping the mask instead is not possible either, because the roads and other groups still test against its stencil.

Finding the fill belongs in the area-building step, and only where the tile checks its stencil. The lowest area bin comes first, so the candidate is the first entity of the first group. It must be at sublayer 0, opaque, and approved by a helper that decides whether the layers hold a lone full-tile background. Once the mask is built, I clear the candidate if there is no mask, if the stencil is needed for indoor animations, or if there are indoor level backgrounds.

Folding also has to be safe at draw time. A fading tile blends its fill with whatever lies below, and drawing that colour in the mask would change the result, so folding waits for fade state 0. A tile can fold only when everything it draws in the tile passes stays inside its mask. That rules out a suppressed stencil state, a stencil group, indoor level outlines or raster features, and it requires the mask to be visible in the stencil pass, which is not the case while the tile is lifted. Whether another tile on screen could draw under this one's background is decided across tiles. I'll add a virtual on the base tile that says whether it draws only inside its mask, plus a setter that allows folding. After the per-tile commit, the updater collects the visible tiles whenever tiles change, the camera moves or an animation ends, and hands them to a shared routine that sets the flag.

That routine's rules come from stencil values, which follow the parity of x, y and zoom. Neighbours can both fold. When a finer tile lies inside a coarser one, the coarser tile must not fold; the finer one may, unless the two share a stencil value, as a tile two levels finer can. A lifted tile draws outside its mask, so it blocks folding for every tile with it on screen, and it cannot fold itself.

The tests must pin down which areas count as a background. A whole-tile opaque sea does; a translucent sea, a sea past the edges, a half-tile sea, an area on a lower plane, or a second area on the same plane do not. For each case I'll check both the detected fill and whether folding happens. I'll render a frame across the tile's west edge unfolded, then fold, fade, lift and unfold in turn, asserting whether the tile is folded each time. The check that matters is that each folded frame equals the unfolded one pixel for pixel. A table of overlapping tile pairs will cover the cross-tile rules.